The LVP saver is slow to write with several encoder threads, and its scratch file gets too big. Every thread that hands over a finished tile has to wait while another thread writes to the output file or the scratch file. Tiles that arrive out of turn are stored in a scratch file that only ever grows, even after they have been copied into the output. The saver should let threads get back to encoding instead of waiting in line. The scratch file should stay about as large as the tiles waiting at any one time. The output bytes must not change.

Today `writeInOrder` first copies the tile bytes into a new `record` vector with the block number appended. It then holds `writeLock_` for the rest of the call. If the tile is not `next_`, `park` writes it into the scratch file under that lock. Otherwise `appendRecord` writes it to `out_`, and `unparkNext` reads back each parked successor and appends it, all still under the lock. All disk I/O is therefore serialised behind one mutex. A thread whose tile happens to be next can end up copying a long run of parked tiles while every other encoder blocks on the lock just to park. On top of that, `scratchEnd_` only moves forward, so every tile that ever waited keeps its bytes in the scratch file until the end.

I want the lock held only for bookkeeping. One thread at a time becomes "the file's writer", marked by a `writing_` flag under the lock. It claims the tile's turn by advancing `next_`, then drops the lock while `appendRecord` writes. After that it copies in the parked tiles whose turn follows, releasing the lock around each read and write. Any other thread whose tile arrives meanwhile parks it, even if its turn has come, and goes back to encoding. The writer picks that tile up on its next pass. I prefer this to a dedicated writer thread or a condition variable, because the existing structure already has "append, then drain the parked map", and this keeps it. The block number stops being copied into a fresh vector and goes out as a separate 4-byte tail.

Parking outside the lock opens a window. The entry has to be in `parked_` before its bytes are written, so that a second offer of the same tile is still dropped. But the writer must not read it yet. A `ready` flag in `Parked` covers this. It is set once the scratch write succeeds, and `copyParkedIn` stops at an entry that is not ready. So the parker checks, after setting `ready`, whether the first parked tile is now `next_` and no one is writing. If so, it becomes the writer itself; otherwise the tile could be stranded. Every exit from `copyParkedIn`, including failures, must clear `writing_`. `ends_` is filled in only after the append returns, and `writeEnd_` is changed only by the writer.

For scratch reuse, the room of a tile that has been copied in goes back to a free list, and `park` takes the smallest free range that fits. I keep two pmr containers on `parkedPool_`, one keyed by offset and one by size. Releasing a range merges it with free neighbours on both sides, so free ranges never touch. If the merged range reaches `scratchEnd_`, the end is pulled back instead. A separate `scratchHighWater_` records the furthest point the file has reached, exposed through a locked `scratchHighWater()` accessor for tests. `closeScratch` has to clear both free maps, reset `scratchEnd_` and drop `copyBuffer_`, the writer's reusable read-back buffer.

`finish` needs a `unique_lock` now, since `copyParkedIn` takes it. The existing behaviour stays: it moves `next_` up to the first parked tile across gaps of tiles that never came. It then marks itself the writer and drains. This runs after `stopThreads(false)`, so no encoder should be competing, though taking the writer role keeps the invariant anyway. Oversized records are still rejected against `UINT32_MAX`, now computed as the byte count plus 4.

The test should feed tiles as swapped pairs (1, 0, 3, 2, …), so every other tile parks exactly once. It should check that half the tiles are counted as parked and that the file is byte-identical to the in-order output. It should also check that the scratch high-water mark equals the largest single odd record, taken from the differences between consecutive `ends`. That last check proves the room is reused rather than appended. The existing shuffled multi-threaded cases keep exercising the unlocked writer path.